Some exporters write surface, texture-block and envelope sub-chunks that are shorter than the fields they are meant to hold. Examples are a 2-byte value under an id that expects a float and an envelope, or a colour with only one of its three floats. Today any such sub-chunk makes the whole object fail to load. The reader should accept these files. Each field that fits in its sub-chunk should be read, each field that does not should keep its default, and the rest of the surface, its blocks, clips, envelopes and later chunks should load as written.

Today every field in the surface, block and envelope readers is assigned straight from a primitive read. Examples are `s->smoothing_angle = lwo_read_f4(r)` and `m->image = int32_t(lwo_read_vx(r))`. When a body is too short, the read returns 0 and sets `r->status` to `LWO_END_OF_FILE`. `lwo_walk_subchunks` then stops and the load fails. Every later read fails the same way, so a short sub-chunk poisons the whole object. The field is also overwritten with 0 rather than left at its default.

The walker is being changed so that a failure that comes only from a field not fitting inside the current body is forgiven, and the walk moves on. That fix alone is not enough in this file. Once the status is cleared, the zeros from the failed reads would already sit in the fields. A DIFF body holding two bytes would leave `diffuse.value` at 0 and `diffuse.envelope` at 0 instead of its default of -1. So each assignment has to happen only when the read succeeded. I want one small helper, `lwo_keep(r, &field, read)`, that stores the value converted to the field's type when `r->status` is still OK. This also takes over the explicit `int32_t(...)` and `int16_t(...)` casts, because the conversion follows from the field type. I considered checking the remaining length before each record. That would mean knowing every record's size at every call site, and it would still mishandle partial records such as a colour with one float of three. Guarding the store handles every read the same way.

Because reads after the first failure also fail, a record stays a consistent prefix. `lwo_read_value_envelope` keeps the value when only the VX is missing. `lwo_read_vector_envelope` keeps the leading components and leaves the rest and the envelope at their defaults. Multi-field records such as OPAC, AAST, STCK, WRAP, GLOW and ALPH behave the same way field by field.

The SPAN case in `lwo_read_envl` needs more than a guarded store. If the id4 read fails, the current code would set `span_type` to 0 and clear the parameters. The unknown-type default would then return the status, which the walker now forgives, but the span state would already be wiped. If the type cannot be read, I break out before touching `span_type` or `span`, so the previous span stays in force for the next key. When the type reads but only some parameters fit, the parameters that do not fit stay at the zeroes from the memset. The type and the parameters are still copied to the last key as before. KEY bodies that are short keep the key's time and value at whatever `lwo_alloc` leaves, which probably means zero, but that is worth a check.

Several things still need a look. `lwo_replace_string` should not drop an existing name when the string read fails. The reader's string read is changing so that a missing NUL counts as a short field. VALU and FKEY already size their counts from `lwo_remaining`, so they should be unaffected. The walker resets `field_short` for each body. Headers that overrun must still stop the walk.

The old test, which expected a COLR overrunning its surface to fail the load, gets replaced. The new test should build a file with a clip whose first STIL lacks its NUL, a surface with a one-float COLR, a 2-byte DIFF, and a SPEC without its envelope. It should add a block with a 2-byte CHAN, an OPAC missing its VX, a short TMAP CNTR, and a 1-byte PROJ. It should add an envelope with a HERM span carrying one parameter and a SPAN with half an id. A second surface comes after all of these. The test should assert that the object loads, that each field which fit has its value, that each one which did not has its default, that the span before the broken SPAN survives, and that the following chunk is read.